When the all-chapter bid summary report is built on its own, its chapter rows can disagree with report B, because B stores the insurance line before reading the chapters and this report does not. It should match B's figures, including when printed standalone.

Right now AllChapterSummaryReport::build loads its template, checks for memo2, and then takes the figures from a given BidSummary or computes them with ComputeBidSummary. The chapter rows are meant to be report B's totals. Report B stores the insurance line before it reads the chapters. This report skips that step, so on a standalone run the chapter figures can probably be read without the insurance stored. When the whole set is printed, B has already stored it and the summary is passed in through m_given, which is why the gap stays hidden there.

The fix is to call BoqTotals(dm).storeInsurance(contract, QString()) before the summary is computed, and only when m_given is empty. That way the full set still stores it once and does not repeat the write. This needs the boq/AmountRules.h include, and the class comment should say the report now stores insurance like B. A test should build this report alone and check that its chapter rows equal report B's totals. It should also check that passing a given summary does not trigger another store.